The objects code still reaches the open project through the old application-level `Resource` class, pulled in from the `app/` headers. The project is being split so that core code depends only on the `base/` layer and its `Document` class. The angle code, which reads the current frame, the planar flag and the document, should follow the same split so it no longer depends on the application layer.

In the angle code, `AngleSequencePair::Recalculate` and `Angle` get their document through `GetDocument()` on a `ResObjectSequence`. `Recalculate` uses it to fall back to the current frame when `frame` is below 1, or to 1 when there is no document. `Angle` calls `IsPlanar()` on it to decide whether to apply `g_UnitsOrigin` mirroring. Both hold the result as `const Resource*` and include `app/resource.h` and `app/unitsorigin.h`. The `ObjectSequence` interface is switching `GetDocument()` to return `Document*`, and the forward declaration is switching to `class Document`, so these locals no longer match.

I will only retype the two locals as `const Document*` and move both includes to `base/document.h` and `base/unitsorigin.h`. Nothing else changes: the null checks, the fallback to frame 1, and the planar/mirror logic stay exactly as they are. This depends on `Document` offering `CurrentFrame()` and `IsPlanar()`, which I still need to confirm in `base/document.h`. There is no new behaviour to test. A build, plus the existing angle tests, probably covers it.